Barcode lookups at the sale screen have to find an inventory item by its SKU 1 text. Today nothing outside the master file learns when its records change. A barcode index built beside the file therefore goes stale as soon as inventory.dat is reloaded, or a record is written, added, renamed or deleted. Scanned codes could then miss items or find the wrong slot. The master file should let one outside party learn of every change it makes to its records, after the change is made, so such an index always matches the file.

MasterFile changes its records in several places. Reset clears the index, the prefixes and the current position. Load fills each slot as it reads records in batches. WriteAt writes a record to disk silently. Add places a new record, either appended or in a reused slot. Delete frees a slot through the index. UpdatePrefix refreshes the cached name prefix. Nothing outside learns about any of this. A barcode index kept in Ventro next to the inventory file would have to rescan the whole file or guess when it changed.

I'll give MasterFile a single optional observer pointer, and call it at the end of each of these places. Polling or a generation counter would force the index to rebuild from scratch, which is wasteful for single-record edits. The calls go after the change succeeds. In WriteAt that means only after the disk write returns true, so a failed write reports nothing. In Delete I only report when the index actually returned a position. Reset tells the observer that everything it knew is gone. A load then replays every record as a slot change, so Load's own reset path covers both reload and failed load. UpdatePrefix reports too, because a name change can come with a changed SKU in the same record. Add reports buffer() for the chosen position. That sometimes overlaps an UpdatePrefix report, which is harmless for an index that overwrites the slot. The pointer doesn't own the observer, so the observer must outlive the file or detach itself first.

Tests should cover a few cases. After a load, every slot should have been reported following a reset. A failed write should be silent. Add, rename and delete should each leave the barcode index consistent with the file.